When generation succeeds, the command-line tool duplicates the entire generated output in memory just to write it to stdout. For large outputs this doubles peak memory and wastes time. The tool should write the result straight out, with byte-identical output and unchanged exit codes.

Right now `main` builds a single `std::string out` from the outcome. On success that string is `outcome.pane.value_or("")`, which copies the whole pane, even though the data already sits in the `Outcome` and only needs to reach `fwrite`. On failure it is `outcome.message + "\n"`, which is a small string and cheap to build. I want to split the two paths. On `Done`, I write `outcome.pane`'s data and size directly, with no temporary. On failure, I keep building the message plus newline as before.

If `pane` is empty, the old code wrote an empty string, so writing nothing is equivalent. I still need the explicit check before dereferencing. The `fflush` and the exit-code switch stay as they are. A test should confirm three things: stdout is byte-identical for a successful run, stdout is empty when `Done` carries no pane, and a failure still prints the message followed by a newline with the same exit status.